The shared-settings-folder test carries its own small helper for a counter kept in anonymous shared memory, so that forked attacker children and the test can see the same stop flag and swap count. The same need probably comes up in other tests that fork, and each copy would bring its own mmap handling. The wanted outcome is that this test uses a single shared helper from the test support code. Its behaviour and what it checks stay the same, and the duplicated plumbing goes away.

Right now the test file defines SharedFlag in an anonymous namespace. It maps one std::atomic<int> with mmap using MAP_SHARED | MAP_ANONYMOUS and unmaps it in the destructor. Copying is deleted, and operator* hands back the atomic. WhatAnotherUserPlantsAtThePathIsReplacedOrRefusedNe... makes two of these, stop and swaps. The forked attacker loop in swapUntilStopped reads stop and probably bumps swaps. Nothing here is wrong. The problem is that the helper is general test plumbing living inside one test file, and the name "flag" is misleading because swaps is a count, not a flag.

I move it into support/SharedCount.h under the name SharedCount and include that header next to the other support headers, such as HostilePropertyLists and Unprivileged. The file then no longer needs sys/mman.h, so that include goes. The two declarations change type only. Their uses through operator* should not need to change, as long as the new class keeps the same interface: non-copyable, const operator* returning std::atomic<int>&, and mapping made in the constructor before any fork. Declaring the objects const still works because operator* is const. I still need to check that the support header provides this interface and includes <atomic> itself, rather than counting on this file's includes.

The test still has to pin down the same thing as before. While another user keeps swapping a link and a hard-linked name in and out of the path, a login goes on, and the settings file either stays as it was or is replaced whole. The children must see the test's stop signal, and the swap count must reach the test. If the shared mapping were lost, the loop would never stop or the count would read zero.